The comment describing the per-frame walk says the leftover list is "kept, emptied" for the next frame's survivors. That wording suggests the list is cleared or refilled as a whole. The comment should state how the entries actually end up empty and how the next walk reuses them, so readers don't add a redundant clear.

The walk sorts this frame's objects and purges dead ones in the same pass, building a new list of sorted survivors followed by newcomers. It keeps the old list to hold the next frame's survivors, so no large allocation is needed each frame. The comment calls that retained list "emptied", which reads like a bulk clear. As I understand the walk, the entries are empty for other reasons. Survivors are moved out of them. The dead are released one at a time at the places the walk has remembered. The next walk then swaps each survivor into the next entry without clearing or filling the list whole.

This is a comment-only fix, and the code doesn't change. I'll check that the walk really releases every remembered dead entry. If one were missed, the claim that all entries are empty would be false, and a later swap would carry a stale object. A test could pin this down by confirming every entry of the retained list is empty after a frame with both dead objects and newcomers.